The school-server benchmark in bench_records does not resemble a real class. Each of the 35 other pupil processes pours out 200 answers only 20 ms apart. Timing of the Return begins while those processes are still starting up. The figure it reports is therefore a flood of starting processes, not a classroom, and the 20 ms pace cannot be changed from the command line. I want the pupils to answer at a believable pace, with that pause settable as an optional second argument (default 250 ms). I also want timing to begin only once the others are actually answering, so the number means something.

Today timeSchool starts `pupils` QProcess instances of the school pupil program. Each gets its own sqlite file, the school service, and the fixed arguments "200" and "20": 200 answers with a 20 ms pause. It waits only for waitForStarted and for its window to be exposed, flushes the session, and times the Return straight away. At the end it checks that the server holds pupils * 200 answers from logins other than the first role. The label printed says only how many more pupils there were. The pupil program, as it is changing alongside, now sleeps a few seconds before its first answer to stand in for a child opening the drill and choosing a set. So without a wait on this side, the timed Returns would land in that quiet stretch and measure nothing.

I'll add a timeSchool parameter for the pause and read it from argv[2] in main, with 250 as the default and std::atoi for parsing. That matches how the number of returns is already taken, and the usage line gets updated to mention it. The answer count becomes one named constant, 120 here, used both when starting the processes and in the final count check, so the two cannot drift apart. Before timing, a fixed QTest::qWait of 3000 ms lets the others get past their start. A handshake with each process telling us it is answering would be more exact. But it would need a new protocol over stdout for a benchmark, and a wait of that length is enough given the pupils' own startup pause.

Edge cases are small. A non-numeric argv[2] turns into 0 through atoi, which just means back-to-back answers, and that is acceptable for a benchmark. Choosing fewer answers per pupil at a slower pace keeps total run time reasonable; 120 answers at 250 ms is about thirty seconds. The printed label has to carry the pause as well as the pupil count so runs with different pauses can be told apart. The whole label still has to fit the 64-byte buffer that snprintf truncates to.

Separately, common::SetRecord is probably gaining a fourth member, and the set literal in main needs an explicit trailing {} like the other callers, to keep missing-initializer warnings quiet. What the benchmark itself should pin down is the final count check against pupils * kPupilAnswers. If the server ends with fewer rows, answers were lost under load, and that must stay a failure, not just a slow number.